When the server's certificate is refused, a request reports only a generic TLS failure. Callers cannot tell an expired certificate from an untrusted issuer (self-signed included) or a certificate for another host, so they cannot show a useful message or decide what to do next. Each of these cases, plus a catch-all for other refusals, should be reported separately. A true handshake failure should still report as TLS. The request's header and option interface also needs to change: numeric option codes and modifier-driven header strings should give way to plain typed calls.

Right now failureOf maps a CURLcode to an ExchangeFailure, and CURLE_PEER_FAILED_VERIFICATION falls into the same group as the other SSL codes, so it comes out as Tls. The CURLcode alone can't tell the causes apart. The detail is in the chain's verification result, which libcurl exposes through CURLINFO_SSL_VERIFYRESULT. So I'll keep that number on the Exchange as verifyResult. RequestState::onDone reads it only when the code is CURLE_PEER_FAILED_VERIFICATION, and failureOf takes it as a second argument. Other codes never look at it, so its default of zero can't leak into another classification.

The mapping goes in its own certificateFailureOf, which switches on the OpenSSL X509_V_ERR values and so needs openssl/x509_vfy.h. Expired maps to CertificateExpired. Missing or untrusted issuers map to CertificateUnknownIssuer: unable to get the issuer, locally or otherwise, unable to verify the leaf signature, depth-zero self-signed, self-signed in the chain, and cert untrusted. Hostname and IP mismatch map to CertificateWrongHost, and anything else maps to CertificateUntrusted. One subtle point is that libcurl checks the name itself after the chain has verified. When it refuses the name, the stored result is X509_V_OK or X509_V_ERR_UNSPECIFIED rather than a mismatch code, so I'll route those two to CertificateWrongHost as well. That choice should be written in a comment, because it looks wrong out of context. A plain handshake failure (CURLE_SSL_CONNECT_ERROR and the others) stays Tls. The enum comment for Tls needs narrowing to say so.

I'll read verifyResult in onDone before the redirect branch, but a peer-verification failure is never CURLE_OK or the abandoned-redirect write error. So a refused certificate on any hop simply ends the request with that classification. Whether followRedirect should reset verifyResult is probably moot for the same reason.

The second part is the request interface. addHeaders parses "Name:value" lines joined by CR LF and applies the kAddHeader* modifiers: replace, add, if-new, and comma or semicolon coalescing. setOption takes raw option numbers for disabling cookies and redirects, certificate exemptions and proxy credentials. That is a pass-through of numbers the stack doesn't need to understand. I'll replace it with setHeaders(std::vector<RequestHeader>), which takes the full ordered list in place of any earlier one and is all-or-nothing: if any name fails detail::isToken, it returns false and nothing changes. Alongside it come disableCookies, disableRedirects, setCertificateExemptions (which still refuses flags that certificateExemptionsSupported rejects and leaves the old flags in force) and setProxyCredentials. The merging logic that used the modifiers moves out to whoever builds the list.

Because isToken is still needed, it has to be moved out of this file's anonymous namespace into a shared place, probably the ASCII text helpers. The local Header struct becomes an alias of the public RequestHeader. The option-number, disable-feature and header-modifier constants go from the constants header, and every caller needs checking: HttpClient is the obvious one, and it must now do its own merging and call the new methods. The header doc says a blank value goes out as the bare name. I still need to confirm that the code that sends headers actually does that with values passed through unchanged.

Tests should give each verify-result value its expected failure, including OK and UNSPECIFIED as wrong host, and an unlisted code as untrusted. They should check that a non-verification TLS error still gives Tls. For setHeaders, they should cover a bad name being rejected with the earlier list kept, and a second call replacing the first list. setCertificateExemptions should keep the earlier flags after refusing an unsupported value.